When a mod folder contains a file or folder whose name holds control characters or broken Unicode, the installer deploys it anyway. The catalogue cannot record that name, so the mod can never be cleanly uninstalled. Such entries should be skipped, logged and counted as left alone, while the rest of the mod installs normally.

Right now the planner's walk adds every entry it meets, apart from links, which go to skippedLinks. A name with a character below 0x20, U+FFFE or U+FFFF, or a lone surrogate cannot be written into the catalogue and read back. The file would still be copied into the game folder, and uninstall would then have nothing usable to match it by. I want to reject these at planning time, the same way links are handled, by collecting them in a separate list on DeploymentPlan. A folder with a bad name is dropped whole, because nothing below it can be recorded either. A valid high surrogate followed by a low one must pass, so I step over the pair. Any other surrogate fails.

ModCommands::logSkippedLinks should log these entries under their own tag and count them in leftAlone. Separately, when addItems fails, the catalogue in memory has run ahead of the file, so install has to reload it. The test deploys a mod with one good file and one file named with \x01. It checks that only the good file lands, leftAlone is 1, the log holds the new tag and the catalogue records one item.